The application state class in app/ is meant to sit below the canvas, the object tree, the layer families and the main window, but it still reaches up into all of them. It creates the tile download threads and the Water Quality Portal lookup itself, wires the level charts, and types the base-map folder as the OpenStreetMap folder class. So app/ cannot be built or tested without those families and the shell. The state should keep the same behaviour while depending only downward, with the families and the main window supplying their parts from above.

Today the GAppData constructor creates one TiledMapDownloadThread per slot up to m_TileThreadCount. It creates the NWQMCLookup once the cache file is open, and it sets XPlotCurve::s_StoreLevel, s_DeleteLevel and XViewerCurves::s_CurrentTimePeriod to lambdas over the period tables. The source keeps a tile-thread stop wait constant and a folder-collecting helper, and it includes headers from canvas, charts, framework and layers. The header forward-declares XOSMFolder only so that m_BaseMapFolder can have that type. Every one of these is an upward dependency from app/.

I want to keep what happens at runtime and change who owns it. The layer families already have one registration point in LayerFamilies.cpp, and the charts already use std::function hooks, so I follow that pattern. I add two static hooks on GAppData, s_StartFamilies and s_StopFamilies, which the families set when they register. The constructor calls the start hook where it used to create the lookup, after the cache file is open. The destructor should call the stop hook right after the stop request, and I still need to check that it does. The tile pool and the portal lookup move into start and stop functions on their family entries. The chart hooks move to a registration function there too, and they guard against a missing g_AppData. A virtual interface on GAppData would also work, but it adds a type for two calls and breaks with the existing style.

The members that reach into the canvas or the tree still belong to GAppData, so I define them beside what they touch. The folder-facing members go to framework/GAppDataFolders.cpp, and the view, blink and logo ones go to canvas/GAppDataView.cpp. WaitForTileThreads goes to layers/basemaps/GAppDataTileThreads.cpp, and the header says where each one lives. Two private helpers, applyFolderStates and updateBaseMapFolderShown, live with the folder code. I also declare a static canOpenProjectFile. m_BaseMapFolder becomes a plain XFolder*, so Mainform::loadDefaultConfiguration must dynamic_cast to XOSMFolder before it calls loadProjectBaseMaps and setHidden. Other users of that member probably need the same cast, and I have to look for them.

The layers also call into the main window: save-as, and following the time-step animation. Instead of including the shell, GAppData gets m_SaveProjectAs and m_FollowTimeSteps. Mainform::init sets them to the file menu's fileSaveAs and to a connect from ViewMenu::DateChanged to the receiver. The Mainform destructor clears them together with m_MainForm, so a layer that outlives the window finds them empty and offers nothing. Callers must check for empty before they call.

There are edge cases. With no hooks set, for example in a test that builds GAppData alone, nothing is started and the tile thread slots stay null, so any code that walks them must skip nulls. The stop function already does this. A thread still running after the wait is left undeleted with a warning, because deleting a running QThread ends the process. The start hook runs once, in tree order, and only after OpenCache, because the portal's code lists read the cache.

Tests should pin down several things. Constructing GAppData without registered families creates no threads and no lookup. With the families registered, the threads and the lookup exist after construction and are gone after destruction. Destroying the Mainform empties both main-window hooks. A store level through XPlotCurve with no g_AppData does not crash. The header and source of GAppData should also no longer include anything from layers/, charts/ or shell/, which a build or include check can enforce.